The host we use to drive the teaching-plan controller keeps its own private copy of the state-code and plan-version name tables, while the controller writes state names into its debug log as hand-typed string literals at every call site. Nothing ties either copy to the codes, so a name can silently drift or be mistyped. The controller should be the single authority for these names, and the host and the log should both take them from there. Separately, the host should not read or write the real user's settings while it runs; they should go somewhere private to the run.

Right now this host file defines its own CodeName struct, two lookup tables (kStateNames for the TPOS_* state codes, kVersionNames for the TPV_* versions), a nameOfCode template and two wrappers, operateStateName and planVersionName. isFailureState decides failure by checking whether the name starts with "TPOS_Fail_". describedState formats "state %1 %2" and falls back to "(unnamed)" when the name is empty. openPackage puts the version name into its message. On the controller side, reportState takes a third const char* argument, and each call passes the state's name as a literal that sits next to the code it describes.

The root problem is two independent sources of truth. The host's table drives test decisions such as failure detection. The controller's literals drive the debug output. Neither is checked against the enum, so a call like reportState(TPOS_Fail_Open, …, "TPOS_Fail_Create") would compile and log the wrong name. My plan is to move the table and nameOfCode into the controller's source, expose them as static stateName and versionName on YRTeachingPlanOperate, and drop the name argument from reportState so it derives the name from the code. The host then just calls the statics.

I prefer static members on the controller class over a separate shared helper header. The class is already what both the host and the controller's own code include, and the names belong with the signal that reports these codes. The table also keeps the existing contract: a code without an entry gives an empty string. Codes 3, 11 and 17 are never reported and stay unnamed. A metaobject-based enum lookup would tie this to how the enums are declared, and that still needs a look before relying on it.

I also want the host to stop using the real user-scope settings. At the top of the PlanHost constructor I point QSettings::setPath for both NativeFormat and IniFormat, user scope, at m_dialogSettings.path(), which is probably a private temporary directory. This only affects QSettings objects created afterwards, so I need to check two things. First, whether the controller or its collaborators, which are built in the initializer list before the constructor body runs, already create a settings object. Second, whether the native format is file-backed on every platform we run on. If it is not, redirecting it there may not take effect.

Several edge cases stay as they are. For 3, 11 and 17, and for any out-of-range code, the name is empty, so isFailureState returns false and describedState prints "(unnamed)". An unknown version still produces an empty name in the open message. In the controller, every call site loses its literal, and the header comment on reportState should say it writes the state's name. The include of the log helper becomes the private header operatelog_p.h, and both controller sources need that update.

A test should pin down the following. stateName returns the exact TPOS_* spelling for every reported code. It returns empty for 3, 11, 17 and a code past the end. versionName covers TPV_Unknown through TPV_Version5. isFailureState is true for every TPOS_Fail_* code and false for the Success and Start codes. A QSettings object created after PlanHost is constructed writes its file under the host's private directory, not the user's real location.